A query walk served by a tag reads its candidate records one at a time. Each step takes a shared table lock and consults the journal separately, so walking a large mailbox costs a lock and a journal check for every record. Forward walks, which POP3 sessions rely on, should be cheaper per record. They must still see a record as the handle itself last wrote it, even when the rewrite happens while the walk is in progress.

Today candidateSettle loops over r->candidates. For every index it opens a TableLock in shared mode and calls loadRecord for that single record number, then tests the record against the query. A forward walk over thousands of candidates therefore locks and unlocks once per candidate and looks at the journal once per candidate. I want forward walks to read a batch of candidate images under one shared lock, with one journal check, and keep them on RELATE4. Backward walks can keep the per-record path. They are rarer, and keeping them separate keeps the batch indexing simple.

The batch lives in ahead, with aheadFrom giving its starting index. It is reused only while i falls inside it and d->recordWrites has not moved since the batch was read. That counter gets bumped in writeCurrentRecord and appendCurrentRecord, and in rewriteTable because packing renumbers records. Any write by this handle then forces a re-read, so a record rewritten ahead of the walk is tested as rewritten. When I take an image from the batch I have to do what loadRecord would do: reset the record caches and set rec, recNo, eof = false and posValid = false. relateStart must also clear ahead, so a new walk never reuses a stale batch. The batch size is capped at the remaining candidates, and readRecordsAt replaces an image with the pending journal image when the record numbers match.

The test opens a walk and, on reaching the first match, rewrites the second match's Status through the same handle so it stops matching. The walk should skip that record, reach the third match next, and still use the INBOX tag.